The chaos sync harness never exercises two situations that real users hit. Nothing in a run deletes a page. Nothing has both devices make an untitled page or a "New folder" at the top level at the same moment. Because of that, the harness cannot show whether a deleted page comes back or stays live on the other device. It also cannot show whether two identical default-named creates get merged into one. The harness should exercise both. The run report should count merges as their own outcome, separate from lost edits and duplicates, and give examples of them.

Today `ChaosRun::executeEdit` handles page and folder creation for one device only. It creates the record, optionally drains, then renames it to the planned text. No step kind removes a page. The planner now adds a `DeletePage` kind and a `twin` flag on create steps, with `twinText` and `twinRecord` naming the other device's record. The executor has to carry both out, or the model and the devices drift apart and the checker reports noise.

For a twin create I make the second record on the other device, through `m_devices[1 - step.device]`, in the same step. It goes at the top level, so its parent is -1. I push it into that device's `ChaosModel::Made` so the checker knows about it, and count it as one more edit in `report.edits`. The planner forces `namedAtOnce` off for twins, so the drain between create and rename does happen. Both records therefore go out with the default name, which is the case I want to provoke. After the drain I rename both: the original to `step.text`, the twin to `step.twinText`. I grab a reference to the other device's `Made` before the branch. The alternative is to look it up twice, but taking the reference before pushing into `other.pages` or `other.folders` is fine, because the reference is to the `Made`, not to an element of its vectors.

Delete is simpler. I call `device.deletePage` on the recorded local id and mark the model page `deleted`. The planner only picks live pages, so I don't guard against deleting twice. The checker treats a deleted page as expected gone everywhere. Its blocks are skipped as well, but their server ids are still bound.

The checker now calls shared server ids a merge rather than a duplicate, through `ChaosFindings::merge`. So `summary()` needs a merges count and `details()` needs "merged:" example lines. The summary format string gains a placeholder, and the `.arg` calls must stay in order. Merges go between lost edits and duplicates, and the wall time moves to %14. Qt `arg` with ten or more placeholders substitutes in number order, so `%1`–`%14` still resolve correctly.

For tests, the folder sync test already covers a lost create reply. There, a "New folder" name sent again is not adopted as this device's own, while a real name is adopted. In the harness I want seeds where twins and deletes occur to run to a settled state with no lost edits. Merges should appear only when they are genuine. A deleted page should never be live on the service or on either device afterwards.